The progress bar's CreateBar and the slider's CreateSlider each duplicate the same code. Both build a child window placed at the parent's client bottom, with the same sizing rules and the same failure when the parent has no width. These copies can drift apart. The behaviour should be defined once, and both controls should keep acting exactly as they do today.

Today CreateBar reads the parent's client rect and returns 0 when the width is not positive. It computes the height as kHeight minus client.bottom, clamped at zero, and fills a fw::WindowArgs with that rect, WS_CHILD | WS_VISIBLE, the id, and the text "progress bar". CreateSlider repeats this line for line. Only the id and the text "movie slider" differ. The odd height formula is already commented as deliberate, because the owner moves the control into place later, so I keep it as it is.

I'll move this into a shared ClientBottomArgs helper. It takes the parent, id, height and text, and returns an optional WindowArgs that is empty when the width is zero or less. Each caller then checks for an empty result or a failed Create and returns 0. A test should pin down that a zero-width parent fails without creating anything, and that the rect and style match the old code for both controls.